When an optimizer run ends early, the window's buttons must end up in the same state as after any other run: Cancel enabled so the user can close the window, and Abort disabled. Early endings include refusing because both angles are fixed, refusing because a start angle is outside its limits, or a single evaluation with "Evaluation Complete. Click Cancel to Proceed". Today each of these early exits sets the buttons itself, and the tests never check the buttons. A missed or wrong exit could leave the window stuck with no way to close it. The tests should confirm the state on every path.

Right now `Optimizer::run` has three early returns: both angles fixed, a start angle outside `WithinLimits`, and the `once == 1` evaluation. Each one calls `m_view.enableAbort(false)` and `m_view.enableCancel(true)` just before returning. The other paths, such as an abort or a normal finish, leave the buttons to whoever started the run. That caller is probably the Go handling, and I still need to confirm that it restores Cancel on and Abort off whatever way `run` returns. If it does, the three copies in `run` repeat that work, and they are where the behaviour could drift between paths. I plan to drop them and leave a short comment on the `once` return saying that Go leaves Cancel on and Abort off however the run ended. That way the rule lives in one place.

The other choice the code suggests is to keep the per-exit calls and add the same pair to every remaining return. That spreads the rule further, and every new early exit would have to remember it. Doing it once, where the run is driven, covers every ending at the same time, including ones added later.

On the test side, the `Recorder` view currently overrides `enableGo` only, so calls to `enableCancel` and `enableAbort` go unobserved. I'll record both calls next to `goOn`, as `cancelOn` and `abortOn`. I'll also add an `over()` helper meaning "Cancel on and Abort off", so that the window can be closed. Then I'll assert `over()` in each relevant case: the both-fixed refusal, both out-of-limit refusals (the crown start above its maximum and the pavilion start at 37.999 below 38), the run that hits both maxima with the " Note: One or both angles exceeded range" message, and the `once = 1` evaluation. For the last case I'll fold the existing message comparison into one `QVERIFY` together with `over()`.

One caveat: the recorder starts with `cancelOn = true` and `abortOn = false`. If nothing on a path ever calls the setters, `over()` passes trivially. The assertion has real force only if the driving code flips Cancel off and Abort on at the start and back again at the end, or if the rig goes through that path. I should check that the `Rig` exercises whatever sets the buttons. Otherwise these checks would not catch a regression in which Go forgets to restore them.

The `magnitudeText` default argument is moving out of its definition, probably to a declaration. That is unrelated to this and needs no test here.